The test suite does not check that a page can ask the opener facility to reveal a file in its folder. The command should be allowed for the main window on a local page and return null, while `open_path` stays refused. Without a case for this, a change to the default permission set could silently block or allow it.

Today `RecordingHandlers` in this test answers only a few commands: the opener `open_url`, the deep-link `get_current` and the `__channel__` fetch. Anything else falls through to `std::nullopt`. So if a call to `plugin:opener|reveal_item_in_dir` gets past the permission check, there is nothing to answer it, and the case cannot show that the call succeeds. I add a branch that returns `CallAnswer(JsonValue(nullptr))`. A fixed null is enough here, because the test is about the routing and permission decision, not about what the reveal actually does. I don't need the recording machinery used for `open_url`.

In `call_cases` I add a case: `plugin:opener|reveal_item_in_dir` from `LOCAL_PAGE` in the "main" window, which should answer "null" with no refusal. I put it next to the `open_path` refusal so the pair reads as "this opener command is allowed, that one is not". The default capability set probably needs to grant `reveal_item_in_dir` elsewhere for this case to pass, and I should confirm that.